When the focus is in a text field, such as the frequency field, and I type a new value and then press the space bar to play, the sound I hear does not match what I typed. The space bar is handed to the window, but the typed value has not been sent yet, because only Enter sends it. What I want is for a space pressed during an uncommitted edit to send that edit first, so the sound played is the one shown in the field. Nothing should be sent twice, and Enter must still commit whether or not the text was edited.

Right now SpaceBarFilter prints the key byte. When the byte is B_SPACE, it retargets the key-down message to the looper so the window handles the space as "play". A BTextControl sends its message only on Commit, which Enter triggers, and it tracks an unsent edit in fEdited. So if someone types "440" and presses space, the window plays with whatever value was last committed. The typed text sits unsent, and the sound comes from the previous value.

The fix belongs in the filter at the moment it sees a space. If the original target is a BTextControl, the filter should ask the control to commit any pending edit before it retargets. To do that I'm giving BTextControl a CommitEdit that calls Commit only when fEdited is set and reports whether it sent anything. This keeps the edited check inside the control instead of reaching into its state from the filter. Making the space commit unconditionally would be wrong, because a field whose text hasn't changed would send a redundant message on every press. Because Commit calls Invoke, the text control's message is queued before the key message is dispatched, so the window sees the new value first. Enter does not go through this path, so it keeps committing whether or not there is an edit.

The test needs a window that records every message code in order and the field's text at the moment the commit message arrives. The text control must be given a real message for this. The test types "440" and processes events, then checks that nothing has been sent yet. After one space it expects exactly the text code followed by B_KEY_DOWN, a committed value of "440", and the field text unchanged. A second space should produce only B_KEY_DOWN, which shows that nothing is sent twice. A following Return should then produce the text code after that B_KEY_DOWN, showing that Enter still commits on its own.